The device link's lifecycle is loose and cannot be checked. Whether the port is open is kept as a bare integer, and whether a device has answered is inferred elsewhere. "Looking for the device file" is a separate notion again. Nothing stops the link from jumping straight from closed to having a device present, and no test can ask which phase the link is in. I want the link to report one explicit state, to move only along a known set of transitions, and to make a wrong move visible, so the end-to-end and transfer tests can assert that no illegal move ever happened.

Today CDeviceLink tracks its lifecycle through m_portOpen, an int set to 1 when the port opens or when the link is built on a byte sink, and cleared in CloseLink. Looking for a missing device file is a separate concept exposed through LookingForDevice(). Whether a device has answered is probably derived from the exchange on the line. The header comment lists states like "Polling", "Present", "Sending" and "Receiving", but those mix the link's lifecycle with the byte-level protocol, and no code enforces them. A test cannot ask "is the device present now?" and cannot detect a path the comment never promised.

I plan to introduce one explicit state with four values: Closed, Looking, Searching and Present. m_portOpen gives way to an atomic m_state, and every move goes through a single Enter() function. Enter swaps in the new state and checks the pair against a static Allowed(from, to). A forbidden pair bumps a global violation counter, prints both state names to stderr and asserts in debug builds. Counting as well as asserting matters because release-mode test runs would otherwise pass silently. The counter is also what lets the tests' TearDown verify that no test ever saw a bad move.

The rules are deliberately narrow. Any state may go to Closed, and staying put is always allowed. Looking and Searching can be reached from the other non-Present states and from Present. Present is reachable only from Searching, or from itself as a same-state move. That means "a device is found only by a link that searches." OpenLink must stop the reopen look and enter Searching. CloseLink enters Closed even when the port was never open, so a Looking link closes cleanly. The constructor starts in Searching when given a sink, otherwise in Closed. PortOpen() becomes the query over the state rather than a separate flag, and every old m_portOpen read has to switch to it. Other transitions such as HandleAck, FailureResumeStatus, OnPortHungUp and OnReopenTimer also need Enter calls, and I still need to check each of those sites. I also rewrite the header comment so the state table and the byte-level exchange are described separately.

An alternative would be to keep the flags and add assertions at each call site. That scatters the rules and leaves no single place to test them. A pure table function can be unit-tested on its own, independent of any pager simulation.

For tests, I add a standalone test over Allowed. It checks that every state may close, that Present is reachable only from Searching or Present, and a few single moves, including Closed to Present being refused. In the reconnect end-to-end test I assert the state at each stage: Searching right after Start, Present once connected, Looking after the hang-up, and Present again after replugging. The fixture's TearDown asserts that CloseLink leaves the state Closed and that the violation count is zero. The transfer fixture gets the same zero-violation check, so every transfer and fault path exercises the rules.